The airmastctl command-line tool can search, connect, change the password, restore defaults, reset and set up a local device. It cannot read a device's whole configuration, change individual fields, apply a saved configuration or list associated stations. Scripts need these without the GUI, with JSON output where it helps.

Today the options struct knows six commands, and its extra switches include own_address, yes, wait_restart, a timeout and the local-command settings. Four new commands are needed: config, set, apply and stations. config and stations can print JSON as well as text. set takes any number of FIELD=VALUE words after the address, and apply takes one JSON file. I extend the Command enum with Config, Set, Apply and Stations. I add a json flag, a vector of assignment strings and a file path, and keep every existing default the same. The parser fills these fields and the session reads them.

Edge cases: the session probably reports unknown fields, values a page refuses and malformed JSON as usage errors (status 2) before anything is sent. --json is only meaningful for config and stations. set and apply also take --wait-restart. Tests should pin down that "set ADDR A=1 B=2" collects both assignments in order, that apply records the file, and that --json sets the flag.